Mirroring has several gaps. File times outside 1980 to 2107 cannot be read or compared. Every time is treated as local, although only FAT drives, including FAT mounted through FUSE, keep local times. A large copy shows no progress and cannot be stopped partway. Sparse files lose their holes, and btrfs or xfs copies do not share extents. A file of 4 GiB or more fails on FAT only after it has been written. Read-only files block updates and deletions. Very deep paths fail. Leftovers from killed copies lying deep below the target are never cleaned up.

Today ReadFileTime and full listings turn a file's mtime into a local MS-DOS value through ToDosTime. Any time outside 1980 to 2107 comes back empty, and ReadFileTime sets ERANGE. Every file system is treated as if it kept local times, and comparisons are made in two-second steps. The interface now carries a FileTime instead: UTC seconds, the size, and a flag saying whether the drive keeps local time. The engine's comparison can then use instants where it may, and the local form only where FAT forces it. ToDosTime therefore leaves this class. I compute the flag per device with OnFat, which keeps its answers in m_fatDevices because it is asked for every file. Listings look only in Full detail, since only those carry times.

Detecting FAT by the statfs magic misses FAT drives mounted through FUSE. For a FUSE superblock I read /proc/self/mountinfo and match the entry's major:minor. I then take the part of the type after the dot and accept fusefat, vfat, msdos or fat. The result is cached in a static map under a mutex so the table is read only once per device. The same check lets CopyFile refuse a source of 4 GiB or more with EFBIG before the temporary file is written, instead of failing after gigabytes.

CopyData currently hands the whole rest to a single copy_file_range or read/write loop, with implicit file offsets. That rules out progress reporting and loses holes. I switch to explicit offsets (copy_file_range with in/out positions, and pread/pwrite). When the source has fewer blocks than its size needs, I walk its extents with SEEK_DATA and SEEK_HOLE, and finish with ftruncate so that a trailing hole still sets the size. Before any of that, on btrfs or xfs with both files on the same device, I try FICLONE. Support is remembered per device, and it is switched off after EOPNOTSUPP, EINVAL or ENOTTY. When a progress callback is given, the copy runs in kCopyStep pieces. Each piece but the last is started toward the drive with sync_file_range, and the piece before is waited on, so an abort is heard on a slow stick and the final fsync has little left. A false answer from the callback ends the copy with ECANCELED. The injected CopyWrite error still fires after the first write, including the clone path. A source that shrinks still ends the loop early.

On read-only files, keeping a read-only target is only right when the user protected it. If the source is read-only too, the target is read-only merely because it was mirrored that way, and it must be replaced. DeleteFile and EmptyFolder stop refusing read-only files, since on POSIX the folder's permissions decide.

With openat2, ENAMETOOLONG now falls back to resolving one name at a time for that call only. g_byNames is not set, because the kernel does support openat2. For leftovers, ListFolder records folders where it saw a temporary entry, and marks the others clean when the listing was complete. RemoveLeftovers sweeps the folder itself unless it is clean. With below set, it also sweeps every recorded folder under it and forgets the clean marks there. Folders already swept this pass are skipped. ForWorker has to share this state, and the engine calls the sweep after the delete phase.

Tests should pin down several cases. A time before 1980 must round-trip, and local must be set only on FAT. A sparse file must keep its holes and its size. Progress must be reported per step, and a false answer must give ECANCELED. A file of 4 GiB or more to FAT must fail with EFBIG without creating a temporary file. A read-only target must be replaced when its source is read-only too. A path past the limit must still open, and a leftover several levels down must be swept.